The stream's normal buffer flush and its flush on stop each carry their own copy of the same write loop: retry on interruption, advance past partial writes, stop on error or on a zero-byte write. The copies differ only in how they handle interrupts and errors, and keeping them in step by hand invites drift. Fold them into one shared loop that both paths use, with no change in behaviour: the normal flush still records errors and keeps unwritten bytes, and the stop flush still ignores errors and empties the buffer.

Right now `write_out` opens an `IoSection`, loops over `::write` on `fd_` until `used_` bytes are done, and on `EINTR` gives up early if the section reports a pending interrupt. Any other failure, or a write of 0 bytes counted as `ENOSPC`, is stored through `os_error_number` into `result_`. Afterwards it moves the unwritten tail to the front of `buffer_`. `flush_for_stop` has a near copy of that loop, but it always retries on `EINTR`, ignores failures, and then clears `used_`. The only real differences are whether a section can cut the loop short and whether the errno is kept.

I'll pull the loop into a free helper in an anonymous namespace. It takes the descriptor, bytes, size, an `int&` for the raw errno, and a nullable `const IoSection*`, and returns the count written. A null section means "never break on EINTR", which is what the stop path needs. The raw errno goes out rather than a converted result because `flush_for_stop` is `noexcept` and discards it. Converting with `os_error_number` stays in `write_out`, and the helper should touch nothing but `write` and `errno`, so it stays async-signal-safe. I considered having `flush_for_stop` call `write_out`, but that would build an `IoSection`, set `result_` and keep leftovers, none of which suits stopping.

Edge cases to preserve: `errno` must be read right after the failing `write`; a 0-byte write still maps to `ENOSPC`; a pending interrupt still leaves `done < used` so the memmove keeps the tail. Tests should cover short writes being completed, a full device setting `result_` and keeping unwritten data, and the stop flush still resetting `used_` to 0 after an error.